The fake device in the test harness has its own private helper for writing lockdown replies, and it duplicates the length-prefix framing the fake inspector service already does. Two copies of one wire format can drift apart and cause confusing test failures. Lockdown replies should be framed by the same shared code, and the extra helper should go away.

Today `FakeDevice::answerLockdown` encodes the answer map as an XML property list. Encoding falls back to an empty body if it fails. The helper then writes a 4-byte big-endian length followed by the body. `serveLockdown` calls it once per request and returns if the write fails or the request was Goodbye. `FakeInspectorService::frameBytes` probably builds the same length prefix already, so I can drop the private member from the class and its header declaration. In its place, `serveLockdown` encodes the reply inline and writes `frameBytes(reply)`. A short comment will say that lockdown framing matches the inspector's.

The rest of the loop stays the same: the Goodbye exit, the early return on a failed write, and the StartSession TLS upgrade after the reply goes out. I still need to confirm that `frameBytes` is callable from `FakeDevice`. I also need to confirm its prefix really is a 4-byte big-endian quint32 length, not another width or byte order. A test should check a lockdown round trip, for example that GetValue and StartSession still parse on the host side. That pins down the framing.